Two places run `cargo metadata --no-deps --format-version 1` and report its failure, each in its own way. Both print cargo's raw stderr, which may contain terminal control sequences. A run killed for output that is too large is reported as a plain failure. Both callers should run and describe the command the same way.

Today cargo_bin_model builds the metadata Command by hand, sets its directory to top and calls output. On failure it stops with "cargo metadata failed: " followed by lossy_utf8 of stderr. workspace_bins_at in the other file does the same with the recorded cargo and returns the message as an Err. Every captured Command now has an output limit and a drain time by default. So a run whose output grows too large is killed and comes back unsuccessful, and the current message would hide why. The gendocs and seed-command paths already escape control characters in a child's stderr before showing it. The metadata paths do not.

I am moving the run into run_cargo_metadata(env, program, dir) and the failure text into cargo_metadata_failed(o), and both callers use them. I keep each caller's own handling of an outcome that did not start, since one stops and the other returns an Err. The rest of cargo_bin_model stays as it is. The shared failure text probably has to name a capture overflow through capture_overflow_text and escape controls in stderr; that needs a look. Tests should pin down three cases: an overflowing run, stderr containing escape sequences, and the plain failure text.